Errors from writing files are mapped to the runtime's error numbers in several places, each in its own slightly different way. Opening a file for output, writing to it, closing it and copying files should all report the same numbers: a missing folder on the way, a full disk, refused access. That way a change to the mapping lands everywhere at once and callers see consistent errors.

Today this file keeps its own anonymous-namespace helper, raise_write_error, for print and close. Opening for output has a separate inline branch: ENOENT becomes kPathNotFound, and anything else goes through detail::error_number_for_path. The file-system code has a near-identical raise_write for its copy path. The shared native-errors unit already offers raise_for_path, so I am adding a write-side companion there. I will call it from print, close and the failed fopen in open, and drop the local helper. I am not adding another overload here, because a third private copy is exactly how the inconsistency arose.

I need to check that open keeps its behaviour. ENOENT still maps to kPathNotFound, since the shared function passes the missing-folder flag. For other errnos the old path ended in error_number_from_errno(err) without the flag, and that flag probably only matters in the ENOENT case of the switch, so those numbers should stay the same. The read-only check before fopen still throws kPathFileAccess. errno is passed straight in as the argument, so nothing can clobber it first. While I am at it I am renaming the flag on error_number_from_errno to missing_means_folder, because listing and creating folders use it too. Tests should cover three cases: output to a file in a missing folder gives 76, refused access gives 75, and a full disk gives 61 on both print and a late close.